Switching a job between millimetres and inches should convert each value by what it measures. Lengths and feeds go by 25.4, the cutting speed goes from m/min to ft/min, and angles and percentages stay as they are. Today the conversion works from its own hand-kept list of members, separate from the description of the job's fields, so a newly added field can be missed or converted wrongly without anyone noticing. The conversion should follow each field's kind, an empty safe height should stay empty, and tests should check every convertible field by name.

Right now ConvertJobUnits walks a fixed list of JobParameters members, starting with toolD, toolD1, toolL, toolL1, CX, CY and CZ, and converts each one through ToInches or ToMillimetres. The cutting speed has a near-identical pair of its own, ToFeetPerMinute and ToMetresPerMinute. Both pairs use a local Significant helper to find the shortest decimal that comes back to the same 15 significant digits. That list is a second record of which fields are lengths, kept apart from the job field table, and it is exactly the kind of thing that drifts.

I'm folding the two pairs into one conversion that takes a factor: 25.4 for millimetres to inches, and the metres-per-foot factor for the speed. The rounding moves to a shared helper, RoundToSignificant, instead of the file-local snprintf/strtod version. The fields to convert, and the factor for each, should then come from the field descriptions rather than a parallel member list. The obvious alternative is to just extend the existing list. I don't want that, because it keeps two sources of truth, and the next field would again depend on someone remembering.

The test should not repeat that mistake by listing members directly. It fills every real-valued field reached through JobFileFields with 30.48, converts the job to inches, looks each key up by name, and checks the result exactly. 30.48 is convenient: it is 1.2 after dividing by 25.4 and 100 after dividing by 0.3048, and the shortest-decimal search should land on exactly those values, so EXPECT_EQ is fair. The rows cover the tool sizes, CX/CY/CZ, D, G, L, P, F, SafeZ, Fz, MinPitch and MaxPitch at 1.2, Vc at 100, and SA and FitTarget unchanged at 30.48. That last pair pins the angle and the share as non-converting.

SafeZ is optional, and while empty it probably yields no pointer from RealValue. So the test sets it to 0.0 first to make sure it gets filled and checked as a length. A separate test converts the stored defaults and asserts that SafeZ still has no value, because an empty safe height must not turn into a number. The usage text and the tool picking are moving toward the same field groups, which fits this direction.